The generator for the mask with more than 65,535 provisional labels lives inside the labelling test file, so no other test can reuse it. The toolbox row-order checks are also being split out of the labelling identity test. The generator should become a shared test-support helper with the other reference labelling utilities.

Today `manyProvisionalLabels` is a free function in the labelling test file. It builds a 600 by 480 line mask. The first 120 lines, every third one, hold V shapes: two dots on one line and a middle dot on the next, so each V gets two provisional labels that later merge. About one V in a hundred is skipped, chosen by an `mt19937` seeded with 7. The remaining lines, every second one, hold isolated dots. `columnMajor` swaps width and height so the scan lines become columns. I move the function body unchanged into the test-support source, next to `mergeAndRescanLabels`. I add `<random>` there and put a declaration with the explanatory comment in the header.

The labelling test file drops its local copy. It also drops the row-order toolbox check from `LabellingIdentity` along with its now unused includes and `positiveMask` using-declaration. The row-order check probably moves to a toolbox test that calls the shared helper, but that still needs a look. The fixed seed keeps the mask deterministic, so tests that use it should still pin the exact component count and the labels against `mergeAndRescanLabels` in both orders.